Generating a report from a template, or running the XML export, walks the creature list. Walking the list changes the current creature, so afterwards the game master finds a different creature selected than the one they had chosen. The creature the game master or a script had chosen should be current again once the generation ends.

GenerationScope already saves and restores UserVariableHook around a report generation, and shows the busy cursor while it runs. The creature list, though, drives the current creature as it moves. A template that iterates over creatures therefore leaves CurrentCreature and tabBeing on whatever row the walk reached, which is probably the last one. Putting the list back on its row is not enough, because the chosen creature need not be the one the list shows. So the chosen creature has to be remembered and restored on its own.

GenerationScope is the natural place for this. I give it a CurrentCreatureKeeper member built from dmDb, so restoring follows the same lifetime as the hook. It is declared before m_hook, so it is destroyed after the hook is restored. The XML export's dumpXML call needs the same keeper. A test should walk the list with the keeper in place, for both the listed creature and a different chosen one. It should check that the list leads during the walk, that CurrentCreature and tabBeing come back to the chosen creature afterwards, and that the list returns to its row.